The main window has no translatable "same as source" list entry; it needs a key in the language files like the other texts. Right now the complete list of keys is kept apart from the code that reads them. Adding a text means editing several places, and they can drift. That leaves the shipped-file tests and the marked language file incomplete without anyone noticing.

Today `MainWindowTexts` and `ProgressDialogTexts` are filled by the reading code, which names each section and key itself. Separately, `languagekeys::kAllLanguageKeys` lists every key for the marked-file writer and for the tests that check the shipped english.ini and chinese.ini. Nothing ties the two together. A text can be read but not listed, so no test catches a file that lacks it. It can also be listed but never read. I want to add `sameAsSource` under the jiemian section, and I would rather not add it in two places again.

So I will have the reader keep one table of rows in the source file. Each row holds a section, a key, and member pointers into the window's store, the dialog's store, or both; `name` feeds both. The full list then comes from a function, `AllLanguageKeys()`, declared here, which returns that table's keys plus the reason keys from ReasonWords.h. It returns a vector because it is built from two sources rather than being a single constant. One edge case matters. The marked-file writer prints a section header each time the section changes, so each section's keys must come out together, or a section would appear twice. That is why the header comment promises it. The header now needs `<vector>` and LanguageKeys.h for `LanguageKey`. The marked-file writer and the tests switch to the function, and each languages file gets a `ywjyy` line. The tests should still pin that every listed key exists in both shipped files with matching placeholders, and that every reason key appears under `kTishi`.